The allocator collects every time no series frame has room, and also before every big-series allocation. When a program keeps building up live data, this means a full mark of the whole growing heap once per frame. The total work then grows roughly with the square of the heap size. Collections should be paced by how much has been allocated compared with what the last collection kept, so that a growing heap is collected only a logarithmic number of times. Emptied frames should still be reused sensibly rather than thrown away.

Today alloc_series_buffer calls collect_if_enabled as soon as find_frame_with_room fails. If the frame it finds after collecting has less than MIN_FREE_AFTER_COLLECT free, it makes a new frame anyway. alloc_big collects unconditionally before every big buffer. When the live heap grows, each new frame therefore costs one full collection. compact_series also frees every emptied middle frame right away, so a program whose heap shrinks and then regrows pays for fresh pages each time.

My plan is to add three fields to State: allocated (bytes placed since the last collection), live (bytes kept by the last collection) and budget. The budget is the larger of live and a floor, MIN_COLLECT_BUDGET, which I set to MAX_SERIES_FRAME. A predicate collection_due(need) checks allocated + need >= budget. Both allocation paths consult it. When it says no collection is due, alloc_series_buffer takes a new frame at once. Both paths add need to allocated. With this rule the heap at most doubles between collections. I measure live in a new pass, update_series_frames, which runs in do_cycle after compaction and the big sweep. Live is the used bytes of the series frames plus each big buffer's size and overhead.

The same pass takes over freeing emptied frames from compact_series. It keeps emptied frames in address order while their total size stays within the budget, and frees the rest. This does not raise the peak, because kept frames are filled before any new frame is made. The first and last frames always stay, and an empty last frame counts toward what is kept. If a freed frame was series_active, series_active moves back to series_first. Tests need to pin down the exact threshold: a request that brings allocated exactly to the budget collects, while one 16 bytes short makes a new frame without collecting. The existing frame tests should start with the budget already spent.